When a modal dialog is open in Lumivex, such as the "Save State As" chooser or the "Replace State File" question, a quit request should end the program promptly and cleanly. It should exit with status 0, write the settings file, and leave the user's existing state file untouched. SIGTERM is already covered for this. Closing the main window while the replace question is up is not covered, so it may hang, answer the dialog, or overwrite the file. Closing the window needs the same guarantee as SIGTERM, because users quit that way far more often than by signal.

The parameterized test QuitWithADialogOpen writes a preset into home as "Untitled.chstream" and opens the save chooser. It types each row's keys and waits for a window with the row's title, either "Save State As" or, after Return, "Replace State File". Then it sends SIGTERM. It checks that the process ends within 10 s with exit status 0, that the settings file exists, and that the preset's content is unchanged. So the only quit path tested with a dialog open is the signal.

Closing the main window goes through the window manager's close request, not a signal handler. Its event may not even reach the program while a modal loop is running, or it may be treated as an answer to the dialog. I want that path held to the same promise. Any fix to the program goes in other files; here I only extend the test.

The cheapest extension is a boolean on OpenDialogCase that selects how quit is asked for. When it is true, the test calls requestClose(run.window), which probably sends the close request the window manager would send; I need to check that helper's details. When it is false, the test keeps ::kill with SIGTERM. Every assertion after that stays the same, so both paths must meet the same outcome. A separate test would duplicate the whole setup for no gain. I add one row, ReplaceQuestionAndTheWindowClosed, which uses Return and waits for "Replace State File". That is the riskiest case, because a wrong close could confirm the replacement and overwrite the preset. The two existing rows get false explicitly.

Some wording also has to change. The test is no longer only about termination, so I rename it to EndsTheProgramAtOnceWithTheSettingsWrittenAndNothingElse. The failure message changes to "still running 10 s after quit was asked for", and the comment on waitFor now refers to quit instead of the signal. The row names produce the test suffixes through the name generator, so each new name must stay a valid identifier, which "ReplaceQuestionAndTheWindowClosed" is.